The language for the panel is passed around as a bare boolean: MainDialog, the test fixture's Start helper, and the skin-composing code all take a "korean" flag. At call sites such as Start(0, true) or Start(0, false, false), it is impossible to tell which argument means what. We want the language named explicitly everywhere it is chosen, so that tests and callers read clearly.

Today MainApp works out a bool from QLocale and hands it to MainDialog. The test fixture's Start(model, korean, mousePresent) does the same. Its call sites are two adjacent unlabeled booleans, so Start(0, false, false) reads as noise and is easy to get wrong. The skin placement and composing code branches on that bool with ternaries, choosing between placement.korean and placement.english or between two QLocales. I am replacing the bool with a Language enum in its own header, ui/controls/language.h, and adding a small ForLanguage helper that picks between an English and a Korean value. Those ternaries then go through one place instead of repeating the argument order by hand.

Since the MainDialog constructor signature changes, every construction site has to follow. That means MainApp, the standalone tool that builds a dialog on an emulated mouse, and each test that builds one directly, plus the Start default argument, which becomes Language::English. In this test file the updates are mechanical: true becomes Language::Korean, false becomes Language::English, and the mousePresent flag stays a bool. No behaviour should change. The existing tests, for example the fourth profile that only appears for Korean, should keep passing unchanged as the check.